Picture boxes on the main window show only the first frame of an animated GIF, so an animated team logo appears frozen. Animated GIFs should play in the box frame by frame with their own timing, and loading a still picture afterwards should stop the animation.

Right now DecodePicture returns a single HBITMAP. It is the first frame of a GIF, stretched to the box and laid over the background colour. MainWindow stores that one bitmap per Logo and deletes it with DeleteObject. Because only one frame survives decoding, the window cannot animate anything. So I'll have the decoder return all frames, each composed the way it is seen in turn, with its delay in milliseconds. A small Picture holder with a frames vector, a matching delay vector, Empty() and Release() keeps ownership of the several bitmaps in one place. A still image is simply one frame.

Playback belongs to the window, not the decoder. I'll use one window timer per logo box, starting from kFirstFrameTimer plus the logo's index. On each tick it advances shownFrame, swaps the bitmap through STM_SETIMAGE and re-arms the timer with the next frame's delay.

setPicture must kill the old timer before it releases the old frames, so a tick can never show a deleted bitmap. The destructor and describeLogo switch to Release() and Empty(). The handle() switch also needs a WM_TIMER case.

A test should use a tiny two-frame looping GIF and check four things: it shows the first frame, reaches the second, wraps back to the first, and stays on a still PNG once one is set afterwards.